The recorder fetches disc titles two ways, CDDB and MusicBrainz, and the two lookups each keep their own copy of the same bookkeeping: the busy state, the failure text, whether titles were read, which disc the answer belongs to, and the signals that tell the form about status, matches and the end of the exchange. The record form has to wire each lookup separately and cancel each by name. I want both lookups to behave identically in these respects and to be handled by the form as interchangeable title sources, so a fix or a further source lands in one place.

Today CddbLookup derives straight from QObject and carries running_, titlesRead_, failure_ and askedFor_, plus a DiscChanged that compares the serial number and discId against what was asked for and cancels on a mismatch. Its Idle winds everything up: it closes the link, stops the timer, sets step_ to -1, clears the status line only if there was no failure, and emits BusyChanged(false) and Finished. MusicBrainzLookup does nearly the same in its End, with its own DiscChanged keyed on musicBrainzId instead of discId. The form then connects StatusChanged, BusyChanged, TitlesChanged and MatchesShown twice, once per concrete type, and the Escape shortcut cancels each lookup by name.

The shared part is the lifecycle, not the protocol, so I want a TitleLookup base that owns the disc reference, the settings, the titles-read flag, the failure text and the asked-for key, and declares the signals once. Its Begin marks the start and emits BusyChanged(true); its End does the status clearing, BusyChanged(false) and Finished, then calls a protected Halt hook where each subclass tears down its own machinery. The one thing that differs in the disc check is which identifier to compare, so a protected DiscIdentifier override is enough: discId for CDDB, musicBrainzId for MusicBrainz. I could instead have left each class with its own End and only shared the signals, but then the "failure stays, success clears" rule would still live twice.

For CddbLookup, OpenConnection becomes Start, lstCDDBMatches_dblClick becomes Choose, and IsBusy and IsChoosing become overrides. IsChoosing now also requires matches_ to be non-empty; Choose already rejected an out-of-range index, so that tightens nothing in practice. Idle keeps its run-once guard by testing IsRunning before calling End, and Halt takes over closing the link, stopping tmrCDDB_ and resetting step_. OnFailure no longer sets step_ itself, since Halt does that on the way through End. Fail only records the failure via SetFailure and stops the steps; the winding up still happens through Idle as before.

Edge cases: the old CDDB DiscChanged tested running_ while MusicBrainz tested IsBusy; the shared version will probably use one notion of "running", and I need to check that it still returns false once an exchange has been wound up, so a late double-click or late reply after a disc swap does nothing. Finished must fire once per exchange even if Cancel arrives after a failure, which the IsRunning guard in Idle is there for. A failure must still leave its text on the status line.

Elsewhere, the form collects both lookups in a Lookups list, connects the signals in one loop, cancels all of them on Escape and pushes settings to both through the base SetSettings; the context member for CDDB is referred to as cddb. Any caller of OpenConnection, lstCDDBMatches_dblClick or FailureText still needs a look, as do the settings accessors that moved off CddbLookup.

Tests should pin down that Start emits BusyChanged(true), that success ends with an empty status, BusyChanged(false) and exactly one Finished, that a failure keeps its message and sets no titles, that swapping the disc mid-exchange cancels without filling titles for either source, and that Choose is ignored outside the matching step.